Resuming or repeating a recording that has no study text beside it can reload its text and bookmarks when they are already on screen. The three ways of opening a recording (File Open, the desktop, the command line) each repeat the same steps after an open, and a failed open is reported by a special title string. Each recording's study text should load exactly once, and every open path should behave the same.

Today, when the player reports PLAYER_PLAYING, OnPlayerState compares CompanionOf(GetTitle()) with m_companionPath to decide whether to reload. That asks whether a companion file is loaded, not which recording's text was loaded. When no ".txt" exists and the logo is shown, m_companionPath probably does not match, so a resume or a repeat loads again. I will record the recording itself in m_studyTextOf inside LoadStudyTextOf and compare against that in FollowStudyTextOf. Then the logo case counts as loaded too. Whether ReleaseCompanion should also clear m_studyTextOf still needs a look.

The open paths each compare the returned title with CPlayerController::kOpenErrorTitle and then call LoadStudyTextOf and EnablePanelButtons. OpenFolder-style code like OpenFileFolder also has to guard against that sentinel. Since the controller now returns std::optional<QString>, I will gather the follow-up into ShowOpened, which does nothing on nullopt. OnFileOpen and OpenFile call it, and OpenCommandLineFile just delegates to OpenFile. IsEmbeddedTextName goes away in favour of HasStudyTextInside, so the ".vds" rule is defined in one place. Tests should pin down that an unplayable path yields nullopt and leaves GetTitle() empty. They should also check that a second PLAYING report for the same recording does not reload its text.